When the desktop can't open a web page (no default browser, or xdg-open missing), nothing is logged. The user clicks a link and nothing happens, and no trace is left. Each failed open should leave a log warning that points to the likely cause. It must not record the personal details carried in referral links.

Right now DesktopBrowser::openUrl hands the encoded URL to QDesktopServices::openUrl and throws away the bool it returns. Callers such as OpenSitePage and the referral path wrap the call in passOverFailure. That only catches exceptions, so a plain false from the desktop just disappears. I'll check the return value, return early on success, and otherwise write a warning under the links category. The warning should hint at xdg-open and the default-browser setting, since that is the usual cause on a desktop.

The catch is the referral URL. Everything after the first '&' carries names and email addresses, so I'll log only the part before it and append "&..." to show something was cut. If there is no '&', the whole URL is logged. The callers also need to pass the links category and a step description to passOverFailure, and that step string still deserves a check for referral data. A test should make the open fail and assert that the warning has the page but none of the referral fields.